The declination frame cuts its warnings short. When several warnings stack up, for example for a place in the forbidden polar zone on a date beyond the model's years, the red text runs past its fixed box and is clipped or lands on the remark at the foot of the frame. Every warning must be readable in full, above a remark that also shows whole. The remark should still say how Appliquer rounds when a result can be applied. These warnings are what stop a user from trusting a bad value, so they must all show.

Today the frame places its texts in fixed boxes 226 pixels wide: ResultLabel at 146 with height 32, WarningLabel at 180 with height 78, and AssumptionLabel at 260 with height 54. The remark always carries the full sentence about WMM2025, the WGS84 latitude, altitude 0 and rounding to the nearest degree. The warning box's height never changes. A place near 85°48' N combined with a 2031 date gets both the zone message and the extrapolation notice. Word-wrapped at that width, that text probably needs more than 78 pixels, and QLabel simply clips it. So the cause is a fixed height for text whose length depends on the case.

I want to widen the frame's content to a shared inner width and lay the three texts out after each change. The result goes at the top, the remark is sized by its heightForWidth and pinned to the bottom, and the warnings take what room is left between them. Enlarging the warning box alone would only move the limit. Putting the frame in a QLayout would fight the absolute geometry used everywhere else, so I will keep explicit geometry and compute it with heightForWidth. With more width the text wraps onto fewer lines. The remark can be shorter when no result can be applied, so it only mentions rounding when applying is possible. Both ShowRemark and LayOutTexts then need calling wherever the result or the warnings change.

In the tests I add the far-north 2031 case expecting "extrapolée" and "Zone interdite". For every case I check three things: the warning label's heightForWidth at its width fits its height, its bottom does not pass the remark's top, and the remark is tall enough for its own text. I also check that the remark contains "arrondit" whenever a rounded value is applied.